Exporting a list to Excel over an existing file deletes that file before the export even starts. If the export is then refused, for example because a cell is too long, the user is left with no file at all. The older file should stay untouched unless a complete new workbook replaces it.

Today `run_list_export` calls `::unlink` on the chosen path as soon as the save dialog returns. It reports "无法删除已有的文件" only when that delete fails for a reason other than ENOENT. Only after that does it show 分组框2 and call `export_list_view`. So any failure inside the export, such as a cell longer than a cell may be, happens after the user's older file is already gone. I am dropping the up-front delete, along with the unistd, errno and system_error includes it needed. The replacement has to happen only once the workbook is fully written, probably by writing beside the target and then moving it into place. That part lives in the export code and still needs a look. I am updating the header comment to promise exactly this.

The tests have to pin down three things. A refused export over an existing file shows one box starting with "导出失败：". The older file keeps its contents. The directory holds only that one entry, so no temporary file is left behind. The old "cannot be deleted" test becomes one about a directory sitting at the path. That case must now be reported through the export's own failure path, since there is no delete step left to fail.